When the summary report run fails partway, for example because of a bad entity code or because the copy into the report folder fails, it leaves its randomly named text file behind in the temporary folder. Nothing ever picks it up or deletes it, so failed runs should leave no file there.

At present Main catches a vb::Error, shows the technical message, and ends with the failure status. Only the success path removes gsArchivoTexto, through vb::Kill in EntregaResumenes. Any exit that is not EXIT_SUCCESS therefore keeps the file, whether it is partly written or complete, and the test table expects "########" in the temp folder for cases such as EntidadFueraDeLasCinco and CopiaImposible. I want cleanup keyed on the final estado rather than spread through each catch, so every failure path is covered in one place.

For the cleanup I use std::filesystem::remove with an error_code instead of vb::Kill. When the file was never created, or the temp folder is missing (the SinCarpetaTemporal case), the deletion must not raise a second error on top of the one already reported. Before removing, I skip the step if the name is empty and call vb::Close, because the file may still be open. The tests need to drop the tmp expectations and assert that no failure leaves a file in the temporary folder.